The universe fuzzer today only checks that each generation stays consistent, stays within the coordinate range, and survives a save and reload. It never exercises checkpointing. Checkpoints are meant to freeze a run exactly, so that resuming one continues precisely where the run stopped. A checkpoint that drops or reorders some state would go unnoticed. The fuzzer should also show that a run checkpointed partway through and resumed in a second universe ends in exactly the same state as the uninterrupted run, byte for byte.

The fuzzer builds a universe from the input, optionally moves it against a coordinate edge, and steps it for the chosen number of generations. It sets inputPulse whenever g % 7 == 3 and calls verifyConsistency after every step. Afterwards it counts parts and does a save/reload comparison. No checkpoint is involved anywhere, so nothing checks that a checkpoint captures everything the next generations depend on.

At g == generations / 2, I'll write a checkpoint of u into a string with UniverseCheckpoint::write and load it back into a second universe. A failed write or load is itself a fuzz failure, because the universe refusing its own checkpoint is a bug. From then on both universes step in lockstep. The resumed one must get the same pulses, so inputPulse is set on it too whenever it exists.

Comparing the two at the end by writing both checkpoints and comparing the strings is stricter than comparing parts or a grid save. A grid save would probably miss list orders or pending state that the checkpoint carries. The consistency check stays on u only. If the two diverge, the byte comparison reports it as "a resumed run ended in another state".

Edge cases: generations is at least 20, so the midpoint is always reached and resumed is always set. The checkpoint is taken before that generation's pulse is applied, so the pulse reaches both runs. I still need to check that UniverseCheckpoint::write produces deterministic output for identical states, and that an empty options argument is accepted for both write and load.